The ribbon and its collapsed-group drop-downs do not behave alike under the pointer. Hints appear only on the ribbon itself. A drop-down keeps its own simpler hover and press tracking. When a drop-down closes, the ribbon can go on showing hover for wherever the pointer was before it opened. There is also no right-click menu for minimizing the ribbon, which users of Office-style ribbons expect.

Wanted:
- Hover, press, hints and key tips behave the same on the ribbon and on every drop-down.
- A right-click on the tab row or group area, including from inside a drop-down, offers a checkable "Minimize the Ribbon".
- Hover is correct after a drop-down closes.

Today the ribbon does all of its pointer work itself. It tracks hotTab, hotButton, pressedButton, hotGroup and hotScroll, and UpdateHot repaints only the boxes that changed. A single-shot hintTimer runs HintTimeout, and a ToolTip event shows a hint at once. mousePressEvent sends the press to a tab, the scroll arrows, a collapsed group or a button, and mouseReleaseEvent clicks the button if the release lands on it. GroupPopup repeats a thinner copy of this: it has hot_, pressed_, hotGroup_ and hotScroll_, repaints everything on any change, and shows no hints at all. paintEvent in both classes builds a RibbonPaintState by hand and calls PaintRibbon and PaintKeyboard. So every fix has to be made twice, and one of the two copies is already missing behaviour.

I will not patch hints into GroupPopup. I will move the whole interaction into one RibbonSurface that either widget owns. Each owner gives it the widget, the ribbon, a function returning its current layout and a scroll callback. Hints still need a single window shared by both, so the ribbon keeps the HintWindow. Its ShowHint now takes text, a global anchor and a global "below" y, so any surface can place a hint under itself.

The ribbon keeps only what is its own:
- TabPressed activates the tab, and opens the minimized drop-down when minimized. It also clears swallowDoubleClick.
- mouseDoubleClickEvent assumes it is only reached for a tab and toggles minimized. The surface probably turns the fast second press elsewhere into an ordinary press, which still needs checking.
- RecalculateLayout calls Relaid, so hot and pressed state for buttons that are gone is dropped in one place.
- paintEvent passes the active tab, or null while minimized with nothing dropped down.

The surface also needs to know whether a drop-down was opened from it, to paint that group as open. DropDownFrom answers this by comparing the popup's ParentPopup, or the ribbon when there is none, against the asking widget. Because of that, OpenGroupDropDown no longer has to call SetChildPopup on the parent popup.

The context menu lives on the ribbon and is created lazily. ShowContextMenu does nothing when there are no tabs and no group area. Otherwise it hides the hint, leaves key tips, closes the drop-downs, sets the check from minimized and pops up. A right-press outside a drop-down reaches the ribbon through PressFromDropDown, which now carries the button. A right press opens the menu only over the tab row or group area. Buttons other than left or right are ignored. A left press keeps the old tab and collapsed-group rules, and anything else inside rect() goes to the surface's Press.

DropDownClosed re-reads hover from the cursor, but only for a top-level drop-down, because the pointer may have moved while the popup held it.

Destruction order matters. The surface reads the owner's layout and probably the shared key-tip controller and hint, so the ribbon deletes it after the popups and before keyTips and the hint. GroupPopup deletes its surface before layout_ is destroyed and before close sends the hide.

Alongside this, the "too small" test in eventFilter now covers width below minWidth as well as window height. It is compared with the layout's tooSmall flag. KeyTipPath has to stop relying on groupsHidden. The header needs the new declarations.

Tests should check that:
- a hint appears after kHintDelayMs on a button inside a drop-down;
- a right-click on the tab row opens the menu with the correct check, and triggering it toggles minimized;
- a right-press on the ribbon while a drop-down is open closes the drop-down and opens the menu;
- hover matches the cursor after a drop-down closes;
- a relayout that removes the hot button clears HotButton;
- tearing down the ribbon with a drop-down open does not crash.